When the pusher refuses a URL, its "bad url" log line writes the given text as it came in, cut nowhere and with control characters left as they are. A 10 MiB URL writes megabytes into the log. CR LF inside it can make what looks like a separate log line, for example a fake "RECORD ok". Escape sequences reach any terminal that shows the log. The pusher's refused URL should be logged the way the player already logs one: on one short line, with the password hidden.

The player already handles this in a local helper, RefusedUrlForLog, with its own kLoggedUrlBytes of 256. The helper cuts the given text to that many bytes, runs it through streaming::UrlForLog to hide user information, and replaces every byte below 0x20, and 0x7f, with '?'. It appends "..." only when the input was longer than the limit. The pusher's PushStart instead logs target->logUrl on a parse fault, and that value is probably built from the whole given text. Copying the helper into the pusher would leave two versions that can drift apart. So I move the helper and the constant into the shared url module, next to UrlForLog, with a string_view parameter so that cutting a large input does not copy it first. Both the player and the pusher then call streaming::RefusedUrlForLog. The player keeps the same output. It only loses its local copies.

Edge cases come from the order of the steps. The cut happens before UrlForLog, so user information is hidden only within the first 256 bytes. Text of exactly 256 bytes gets no "...", and an empty string stays empty. A unit test should cover each of these: CR LF, ESC and DEL become '?', a tab after the host, a password, a path past the limit, and a path exactly at the limit. A pusher test should push a forged CR LF line and two 10 MiB inputs, one of them with a password. For each, it should check that exactly one "bad url" line is logged, that every line stays under 400 bytes, and that no ESC, password or forged "RECORD ok" line appears.